A spatial plane series slices a thick slab into overlapping slabs, so most events land in several pictures. With unit weights, every picture works out each event's box of pixels again from the column and row positions. That work repeats for every slice. A spatial series should find each event's box once and reuse it across slices, and each picture must stay byte-identical to what it is today.

Today the counting path of FillBoxes, CountPoints, loops over field.points. For each point it checks IsRun on both axes and then calls RunOf on rows and columns to get the index ranges it adds as one rectangle. It falls back to ListOf, pixel by pixel, when positions are out of order or the point is not finite. None of that depends on the slice, only on the grid axes and the point's position. So for overlapping slabs the same bisections are repeated per picture. I'll split out the decision as RectangleOf, returning a small struct with rowLo set to -1 for the fallback case. FillBoxes and CountPoints take an optional array of these, one per point, and compute them on the fly when it is null. Keeping a per-point array is simpler than caching inside DensityField, because the series already knows which event ranges each picture uses.

Rectangles only make sense with unit weights, since only the counted path uses them. The plane series must build them only when the series is spatial, not gaussian and has no weights. It then offsets the pointer by the picture's added.begin. I still need to confirm that field.points keeps event order, so that index i lines up. A test should check that spatial pictures with kept rectangles stay byte-identical to the reference, including the fallback case.